Binding a large result set, on the order of a million or more rows, into the report grid freezes the UI. The rows are added in one go, the list is copied as it grows, and the view relays every row while also painting. The window should stay responsive while the rows arrive.

Right now the tree's row list grows only as each addRows call asks. If the caller adds rows in steps, each step can reallocate the list and copy it, because GridStore::addRows reserves exactly size plus count. When endUpdate follows a structural change, it resets the model and publishes the columns, then enables updates and calls viewport()->update(). The view then does its delayed item layout on the next pass of the event loop, and it does it in the same pause as the paint. For 1.7 M rows that layout takes about 45 ms.

I give the tree a reserveRows(int) that reserves the full count up front. It ignores zero and negative values. The report form can call it before adding rows in 65,536-row steps. GridStore::addRows also needs geometric growth as a fallback for callers that don't reserve.

In endUpdate I record whether the structure was dirty before clearing the flags. When it was, I call executeDelayedItemsLayout() there, so the next event-loop pass only paints. When only cells changed I leave it alone, since that path just emits allChanged and no relayout is needed.

A test should check two things. First, stepped additions after reserveRows keep the same capacity. Second, rowCount and the cell contents come out right after a rebind done in steps.